Dialing or hanging up through NetworkManager freezes the whole program. Every question to the system bus blocks the UI thread and can take up to five seconds, and listing profiles or active connections asks one such question per connection. When NetworkManager is slow, busy or just restarted, the tray, the dialup dialog and its Cancel button all stop responding. The program should never wait on the bus. It should keep its knowledge of state, active connections and profiles current as NetworkManager reports changes, notice when NetworkManager comes or goes, and still let a dial be cancelled cleanly while it is starting.

Today every question goes through `Call`, which makes a `QDBus::Block` call with a 5000 ms timeout. `Profiles` calls `ListConnections` and then `GetSettings` once per profile. `ActiveConnections` reads the manager's `ActiveConnections` property and then two more properties for each path. `State` and `ActiveState` are blocking property reads too. So a slow bus stalls the event loop once per object, and with several profiles the stall adds up. `Watch` also blocks to read `Devices`, and it subscribes to per-path signals only after the dial has started.

Moving the blocking calls onto a worker thread would only hide the problem, because the results still have to be handed back to this object. I would rather make every question asynchronous and keep a cache. A single `Ask` helper sends the message with autostart off, so a stopped NetworkManager is never started by a question. It uses `asyncCall` with the same timeout, and the answer is delivered through a `QDBusPendingCallWatcher` to a context object. When a dialog passes itself as the context, its callback goes away along with the dialog. The readers `Profiles` and `ActiveConnections` become const and return the cached lists. `Activate` and `ReadActiveState` report back through callbacks.

To keep the cache current, I subscribe once in the constructor, with empty paths so every active connection, VPN, device and settings connection is covered. The slots then filter on `message.path()`. Because the subscriptions exist before any question is asked, a change that happens while a question is still outstanding is still heard. The per-path `Unwatch` bookkeeping goes away. A `QDBusServiceWatcher` asks everything again when NetworkManager registers and calls `Forget` when it leaves.

Several edge cases need care. A `PropertiesChanged` that arrives before the manager has ever answered triggers a full `GetAll`. Invalidated `State` or `ActiveConnections` is re-asked. An active connection that disappears before its `GetAll` returns is dropped. Profile listings carry a round number, so a listing overtaken by a newer one, or by `Forget`, is ignored. The profile answers fill a vector by index, so NetworkManager's order is kept whatever order the replies arrive in, and entries with an empty id are skipped. An empty list commits at once. A failed manager answer marks the service unavailable and sets the state to 0. `Settle` runs the `RefreshActive` callbacks once no manager or active question is pending. It runs `WhenKnown` only once, after both the manager and the profiles have answered.

Callers have to change with this. The dialup dialog switches from `exec` to `open`, and `Dial` now works from the `Activate` callback. If Cancel's terminate timer fires while activation is still pending, the hang-up waits for the answer and then deactivates the connection that was just created. `Deactivate` no longer returns a result; the connection leaves the list when NetworkManager reports it. Any other code that used `State()` or read the lists right at start-up probably needs `WhenKnown` or `RefreshActive`, and I still need to check those callers.

Tests, probably against a fake bus service, should pin down the following. Profiles keep NetworkManager's order even when replies arrive out of order. A stale listing round is discarded. `WhenKnown` fires exactly once. Signals from unwatched devices or VPNs produce no dial stages. Losing the service clears the lists and reports state 0. Cancel during activation still deactivates the new connection and closes the dialog as rejected.